When an external keyer (cwdaemon, WinKeyer or the rig) disconnects, floods or stops answering while the operator sits in the call field, the logger stays silent until the next key is pressed. Today it reacts only to the radio or the shared log. The trouble should show up at once, so the operator is not left unknowingly without CW.

FollowUntilKey is the call field's wait for a key. It returns false at once unless there is a rig or a net. Otherwise it loops: it takes over the radio's report and the net's entries, and it returns when a key is pressed. An external keyer's thread can now wake the wait through WakeKeyWait, since the openers pass it to OpenCwdaemon and OpenWinKeyer. But nothing in this loop looks at the keyer, so a keyer going quiet only shows after a keystroke. On a station with no rig and no net, the early return skips the loop entirely.

I am widening the early-return condition to also check FollowsExternalKeyer(logger), and calling TakeOverKeyer(logger) on every pass. Both are declared in the keyer_follow header, which the other file also includes. TakeOverKeyer returns nothing because keyer trouble never ends the editor the way a radio move does. The keyer's state probably has to be checked outside the keyer mutex. Tests should cover three things. With no rig and no net, a keyer that loses its connection must raise its problem while the wait stays on the call field. The cursor and the return value must not change. And without an external keyer the wait must still return at once.